The headless command-line run gathers its inputs as text, so a file whose name is not valid text in the locale can be mangled on the way in and then not found or wrongly named. An empty argument, such as an unset shell variable, is made absolute into the working directory, which can pull in images nobody asked for or set the proposed output folder. Files in a named folder that are not pictures vanish without a word, and a file that cannot be read is not reported as unreadable. Inputs should keep their exact bytes, and every left-out file should be named with the right reason.

Today `GatherInputs` takes a `QStringList` plus a working directory and output folder as `QString`. Each input goes through `AbsolutePath`, which cleans the path with `QDir` and then encodes it with `QFile::encodeName`. The proposed destination is built from the last input's shown text through `ProposedDestination`. A single file is checked by `Exists` (an `lstat`) and then `IsImageFile` (a `stat`, `S_ISREG` and `IsSupportedImage`). Inside a folder, anything `IsSupportedImage` rejects is dropped with a plain `continue`.

There are three faults. First, names pass through `QString` before they become bytes again. A name that does not decode cleanly probably does not come back byte for byte, so the run looks for a file that is not there. Second, an empty argument: `absoluteFilePath` of an empty string followed by `cleanPath` names the working directory. That empty input is then taken as a folder of pictures, and if it comes last it also sets the proposed destination. Third, a file can only be refused as NotFound or NotAnImage, so a file that cannot be read never gets its own reason. Non-pictures in a folder go unmentioned, which makes it hard to tell what a run actually looked at.

I want the whole gathering path to work on `QByteArray`. I will add a `QByteArrayList` overload of `GatherInputs` that resolves each name with `AbsoluteInputPath` and sorts it with `ClassifyInputPath` into an `InputKind` of Folder, Image, NotFound, Unreadable or something else. Both helpers come from `InputFiles.h`, which replaces the `Procesosimagen.h` include here. The `QString` signature stays as a thin wrapper that encodes its arguments once with `QFile::encodeName`, so existing callers keep working. I prefer this to patching the `QDir` route, because any route through text loses bytes. One classification also beats the separate stat calls, since they could not agree on what "unreadable" means. `takeFile` then only maps a non-image kind to a refusal through a small `RefusalOf` switch.

I will build the proposal on bytes in `ProposedDestinationOf`. It walks the inputs from the end and uses the first one that does not resolve to an empty path. A folder gets a trailing '/', and the result is everything up to and including the last '/' followed by "RES/". If no input is usable the proposal is empty. The left-out folder for a tree walk is either that proposal or the resolved output folder. `ControlsForRequest` takes the destination as bytes too and decodes it only for `OutputFolderText`.

This needs a new `RefusedInput::Why::Unreadable` and a `skipped` list on `GatheredInputs`. Inside a folder, an unreadable file is refused, because it might be a picture and the run should fail loudly. A non-picture goes into `skipped` with NotAnImage. An empty folder still gets NoImageInFolder. The reporting side needs a word and a text for the new reason and a way to print skipped files. Callers of `ControlsForRequest` must pass bytes, and any other code that used the deleted helpers needs a check.

Tests should pin down several cases. A file whose name has invalid UTF-8 bytes is gathered under its exact bytes. An empty argument is refused and neither lists the working directory nor sets the proposal. When the last argument is empty, the proposal comes from the one before it. A folder input proposes "folder/RES/", and a file input proposes its own directory plus "RES/". An unreadable file is refused as Unreadable, both on its own and inside a folder. A text file in a folder lands in `skipped` and not among the failures. A folder with no pictures is still refused as NoImageInFolder.